When a candidate's cost is not a number, the CI gate's verdict findings do not say clearly that this is what went wrong. This happens when repricing with a rate that is not a number. The gate should fail the comparison with a regression violation that names the candidate being judged and explains that it has no cost per successful task, so it cannot be shown to cost no more than the baseline. It should do this whether or not strict mode is on. Candidates with real costs should keep their current verdicts. Without this, a broken price can slip through, or leave the reader guessing why the gate failed.

Today add_verdict_findings takes the strict flag, the violations and warnings lists, a label for the reference such as "saved baseline", and the comparison. From these it turns a WORSE verdict, or a strict INCONCLUSIVE one, into violations, and a non-strict INCONCLUSIVE one into warnings. The paired comparison is also gaining a notion of an arm with no cost. A NaN cost, or costs of both infinities, gives a WORSE cost verdict for the candidate with the reason "The candidate has no cost per successful task (its cost is not a number)…". That reason speaks of "the candidate" generically. In a gate message it should name the actual config, so the findings need to know how to refer to it.

I am giving add_verdict_findings one more argument: the display name of the candidate, already formatted, such as "**B**". When the candidate has no cost, the violation reads "Regression vs baseline **b**: **B** has no cost per successful task (its cost is not a number), so it cannot be shown to cost no more than the baseline." That is the candidate reason with the name put in place of "The candidate". Passing a formatted name, rather than rebuilding the wording in the gate, keeps the comparison's phrasing in one place. The existing call in the table test probably just passes "**b**" and keeps its expectations, since none of those cases involve a missing cost. Other callers of add_verdict_findings will need the new argument too, which still needs a look.

For edge cases, the verdict is WORSE in both strict and non-strict mode, so the finding must be a violation either way and must not also leave a warning behind. The test runs compare_against_reference with every candidate trial set to NaN against a priced reference, then checks for exactly that one violation and no warnings, for both values of strict. It then checks that the same candidate with real prices yields no violations and no warnings.